Walking a forward-only recordset costs more than it should on wide rows. Every step converts each column of the new row into the recordset's packed cells, even though most callers read only a few fields of each row and many never read the rest. A forward walk should pay only for the values that are actually asked for. It must still return exactly what a whole read returns, including when the same field of the same row is read more than once. GetRows must still take the rest of the walk starting from the current row.

Today OpenForward and Open share one path. After the first Step, the forward case calls AddRow, and every later row goes through ReadNext. ReadNext clears cells and texts, resets rows and current, and calls Read(1), so each column of each row becomes a Cell. To avoid copying text, a forward walk sets inPlace. Set then stores a raw pointer into SQLite's memory in place of an offset into texts, and View has to branch on inPlace to rebuild the string_view. GetRows first runs CopyTexts to turn those pointers into offsets before stepping further. The copy is avoided, but the per-column work remains: every value of every row is fetched and packed whether anyone reads it or not.

The cause is that a forward walk has no reason to materialise the row at all. The statement already holds the current row and can give any column on demand until the next step. I want a flag, live, meaning that the current row is the pending statement's and has no cells. When it is set, Current reads the column straight from the statement with ReadColumnValue, passing the column's kind from columnInfo. Otherwise Current views the packed cell as before. ReadNext then only steps. It sets rows to 1 on success, and on exhaustion it resets pending. I set rows to 0 before the Step, so a step that throws leaves no current row rather than a stale one.

I considered keeping cells for the forward row and filling them lazily per column, or caching each value once it is read. Both need per-column bookkeeping and still copy into cells, and reading from the statement is cheaper than either. Lazy filling would also keep the pointer-in-cell trick alive. Dropping the in-place mode lets Set always append to texts and View always take a substring of texts, which removes the inPlace branches and CopyTexts entirely.

Several edge cases need care. Reading the same column twice from one row must give the same value. I expect that to hold because ReadColumnValue asks with the same kind each time, but the text view points at SQLite's buffer, so this should be checked against how ReadColumnValue fetches. A view also stays valid only until the next step, and that was already true of the in-place texts. When the walk ends, pending is reset while live stays set. That is harmless because rows is 0 and Current throws NoCurrentRecord before it touches pending. Reset must clear live along with everything else.

GetRows needs rework because the forward row no longer exists as cells. If a row is current, I clear live, zero rows and current, and call AddRow to pack the statement's current row. The rest then follows through Read as before. If the walk is already past its end, nothing is added. OpenRows changes to match: the forward case with a first row just sets live and rows to 1, and the whole-read case does AddRow and then Read to the end. The early reserve of the first row's cells goes, since the forward case no longer builds one. FieldView and CellValue both go through Current.

The existing test compares a forward walk field by field against a whole read. It should also read each field a second time through FieldView on the same row and check that the type and text match, which pins the repeated-read behaviour down. The tests that take GetRows from a forward walk's first row and from its middle still matter, because GetRows now rebuilds the current row from the statement.